When the scene comes to rest, the overlay keeps showing the last live frame-rate figure on the first resting frame and only says "Scene at rest" one frame later. The "the scene rests" log line also comes out before the resting picture is drawn, so a test that acts on that line can still catch the live picture or the old figure. The overlay should say the rest from the first resting frame on, and the rest should be logged only once that picture is up. The panel may keep saying the rest one frame late, but that lag should be stated clearly.

At the top of runSessionFrame I close the previous live frame with countFrameEnd and then set session.rateShown from currentFrameRate(session). That happens before decideSceneRest runs, so rateShown is worked out before the frame knows whether it rests. drawRateLine and logRateTexts both read rateShown. So on the first resting frame the overlay line drawn over the kept picture still carries the live figure. The loop won't sleep while rateShown differs from currentFrameRate, so one more frame runs and the rest gets said then, a frame late. The rest log has the same timing problem: it fires as soon as decideSceneRest flips, before drawRestingFrame has put the resting picture up.

The overlay is drawn after the rest decision, so it can ask currentFrameRate(session) directly at draw time. I expect that to say the rest once session.rest.resting is set, though I should check what currentFrameRate reads. The panel is built before the frame knows it rests, so it has to keep using rateShown and will lag by one frame. I'll keep rateShown for the panel and give it a comment saying so. I'm not recomputing rateShown after the rest decision, because the panel is already built by then and overlay and panel would still disagree for that frame anyway. logRateTexts should report the overlay as currentFrameRate and the panel as rateShown, which is what each one actually draws.

For the log, I'll split the single change-of-state call. Leaving rest is still logged right after decideSceneRest, since the live path follows. Entering rest is logged only after drawRestingFrame, so whatever a test sees after "the scene rests" is the resting picture. The sleep condition in runSessionLoop stays as it is. It still requires rateShown to equal currentFrameRate, which now means the panel has caught up to the overlay. That matters because otherwise the loop could sleep with the panel still showing a figure. I'll reword its comment to match.

The frame-rate test currently waits only for the overlay to say "Scene at rest" and then checks the panel on that same line. With the panel a frame behind, it should instead wait until the last logged line says the rest in both places. The check after the drag should wait for the same thing. The live-line checks before and after the rest stay as they are.